A save can fail after its first file is already in place and before the second one is. When that happens, the slot must not be left holding a half-written save or a name that points at nothing. The old save, its flag and its name should all stay as they were, and the test should cover this failure point too.

The test AFailedSaveKeepsTheOldSaveItsFlagAndName already checks that a failed save into slot 3 leaves an empty name and no Savegame3.int or Savegame3.str. It does not check a failure that comes after the .int file has been renamed into place, when only the .str rename fails. That is the dangerous spot, because one file of the pair is new and the other is missing. I want to extend the test with a FaultyFileSystem that fails a rename onto Savegame3.str. SaveGame should then return not ok, the fault should fire exactly once, and neither file should exist afterwards.

This means SaveGame probably has to undo the first rename when the second fails. Whether it does that today still needs a look. The crash-sweep test elsewhere is gaining a case where hard links are refused, so the rollback can't rely on linking. Checking failures() equals 1 makes sure the fault was actually hit and the test doesn't pass for some other reason.